When the app cannot set up its single-instance socket, it exits quietly with status 0, exactly as if another copy had answered. This happens, for example, when the socket path is too long. Startup should either work or fail visibly with a message and a non-zero status, so users are not left guessing why nothing opened.

Today `ServerName` builds the path from the runtime folder plus "KuvLcdManager-", the instance GUID and the uid. `Claim` then returns whatever `server_.listen(name)` gives. If listening fails, the caller sees false, which the header documents as "another copy answered", so main returns 0 with no output. A deep runtime folder plus that long name can overrun the 107 bytes a socket path may hold. I'll replace the name with a short fixed one. The folder is already the user's private one, so neither the GUID nor the uid is needed, and `unistd.h` can go.

I'd rather not overload the bool with a third state. Instead I'll keep an `error_` member exposed through `error()`, clear it at the start of `Claim`, and set and print it both when there is no runtime folder and when listening fails, using `server_.errorString()`. main then returns 1 when `error()` is non-empty, and 0 only for a real hand-off to a running copy. Tests should pin three cases: a listen failure yields false with the error set, a successful hand-off leaves the error empty, and the missing-folder path now also makes main exit non-zero.